Loading a saved panel state at the gate can leave THR engaged from a take-off, VNAV engaged past the top of climb, or FLCH on. The aircraft then moves thrust levers or turns on the simulator's speed hold at the gate. A ground load should move no thrust, starting from its first tick. Loaded modes should also follow the same engage rules as the MCP buttons.

When a panel state is applied, RequestRestoredModes only sets restored_modes_pending, and the modes are taken up after the next tick. DropRefusedModes already clears thrust_hold when THR may not engage. FLCH has no such gate: its engage conditions (the speed range, lite_mode, and the altitude window around tok108_flag) live only inside FlchMouseCallback. A loaded flch=1 therefore survives at taxi speed. THR's own rule needs only at_arm and lite_mode 0, so it also survives on the ground. VNAV with toc, tod or init_tod set would fly cruise or descent speed with the levers. Because the tick runs before the resume, these modes could act on that first tick. So I drop them as soon as the state is applied, inside RequestRestoredModes, and only when ReadOnGround reports the ground. VNAV in the climb stays armed, because its button arms it there.

For FLCH, I move the checks into a shared FlchMayEngage that both the button and DropRefusedModes use, so the button's behaviour stays the same. The header comment needs to mention the new reads: toc, tod, init_tod and token 60. The test should load at the gate in four states: THR in the climb, VNAV in cruise, VNAV descending to a constraint, and FLCH. Each should show no throttle key events, token 115 at 0, token 128 left at its starting 3000, and thrust_hold and flch both 0.